The grid code keeps its own copies of things that now belong to a shared base layer: a private 32-bit image struct with public Width, Height and Pixels fields, the TColor type and system colour constants in a gridcolors namespace, and the font style bits. All of it sits directly in namespace ad. The grid should move into its own ad::grid namespace. It should use the shared base image, colour and text-style definitions instead of its duplicates, so that grid drawing takes the same image type the rest of the code uses. Alpha drawing must keep its current results, and empty images must still paint nothing.

Today the alpha drawing helper DrawBlended takes a grid-local TBitmap32 that is a plain struct. ValidImage checks that Width and Height are positive and that Pixels holds exactly Width*Height words. The helper then reads the target rectangle from the canvas, returns early if the read size differs from Pixels.size(), runs the blend over Pixels, and writes the result back. Because the struct can be filled with any vector, a size mismatch between the header and the pixel data is possible, and the code guards against it. The button face and focus frame code names colours through gridcolors::, which comes from the grid's common header.

The base TBitmap32 that replaces the local struct owns its storage and exposes Width(), Height() and Data(), along with a View() whose Row0 the test support writes into. Its pixel count comes from its own dimensions, so a header-versus-data mismatch can no longer happen. The only remaining case is an empty image. A default-constructed image is empty, and so, probably, is one given an impossible size like -1 by 2. I reduce the guard to Width() <= 0 || Height() <= 0 and drop ValidImage. The blend routines BlendPixelsByChannel and BlendPixelsByColor take a std::vector of words, and I want them to keep that form. So DrawBlended copies Width*Height words out of Data() into a local vector with memcpy, four bytes each, as 0xAARRGGBB. I then compare the canvas read against that count. The copy relies on the base image storing its pixels tightly packed, in that word order, from Data(). This is how the test helper fills it through View().Row0, but it still needs a look against the base header. Changing the blend functions to take a raw view would be leaner, but it would widen this step for little gain.

The namespace becomes ad::grid throughout. The colour constants now come unqualified from the base colour header, so every gridcolors:: prefix goes. The header's static forwarders must call grid::BlendColors and similar functions rather than ad::. The common header drops its TColor, gridcolors and font-bit definitions in favour of base/Color.h and base/TextStyle.h. The gridtest namespace nests as ad::grid::gridtest. Callers elsewhere that name ad:: grid symbols probably need updating too.

The tests should still check that the 2x1 red and half-blue image blends over grey, and that an image partly off the surface only changes on-surface pixels. They need a small helper that builds a base image from a word list, leaving missing words at zero. The malformed-image case turns into an empty-image case: a default TBitmap32 and TBitmap32(-1, 2) must leave the canvas untouched.